When camadjust is ended by Ctrl+C, a kill, or the terminal's hang-up, the serial port is left in the raw mode the program set it to, and the port's UUCP lock file can stay behind. The result is that a terminal or another serial tool that shares the line finds it changed or locked. What is wanted is for those signals to end the program the same way its own Exit does. The line's settings should go back to how the program found them, the lock file should be removed, and the exit code should be the usual 128 plus the signal number.

TComm now remembers the line's settings before Open changes them, in found_. It also holds a UucpLock, and ReleaseDevice puts the settings back, closes the device and drops the lock. That covers an orderly Close. A signal, though, ends the process without running any of it, and the default action for SIGTERM or SIGINT takes the process down at once. The port then keeps ICANON and ECHO cleared, and the lock file keeps naming a pid that no longer exists. The signal has to be turned into the normal shutdown path so that Close runs. After that the program should exit with 128 plus the signal, the code a shell would report, so that callers can still tell the run was interrupted.

Restoring the termios from inside an asynchronous handler is the obvious alternative, but I don't want it. It would mean touching TComm state from signal context while the event thread may be running. Deferring the signal into the application's own event loop is cleaner, and then the existing Exit path releases the device exactly as it does today. How the program catches SIGTERM, SIGINT and SIGHUP and hands them to the loop still needs a look at its main and exit wiring.

This file gets an end-to-end test. It starts camsim, opens the camsim pty from the test with O_NOCTTY, and sets ICANON and ECHO on it, the way a shell would leave a terminal. It then launches the real camadjust binary with CAMADJ_COM1 pointing at the pty, COM2 at a path that does not exist, and the offscreen Qt platform. Once camsim has seen commands, the test checks that the line is raw. If the lock folder is writable, it also checks that the lock file names the tool's pid; when the folder is not writable, for example in a sandbox, the lock assertion is skipped rather than failed.

Next the test sends the signal and expects a NormalExit with exit code 128 plus the signal. The lflag, iflag and cflag must equal what the test set, and the lock file must be gone. I loop over SIGTERM and SIGINT with SCOPED_TRACE, and I open a fresh camsim for each so the two rounds do not affect each other. SIGHUP is harder to deliver meaningfully here, so it is left to the handler code. The 10-second waits are generous on purpose, because startup of the binary can be slow.

For this I need fcntl.h, signal.h, termios.h and unistd.h, plus the uucp_lock header for Folder, FileName and ReadHolder, so the test builds the same lock path as the code does. The port-sharing unit tests already cover restoring the settings on every Close. This test adds the guarantee that the signal path really reaches Close, and that the exit code is 128 plus the signal.